Seeking in FLV files sometimes lands far earlier than asked. The keyframe index that answers a seek holds only the keyframes of what has been read so far. After a jump over part of the file, the entry just before the target may lie well before a keyframe that is missing from the index, so playback restarts too early. Seeks can also land on an H.264 or enhanced-codec header or end-of-sequence tag that is flagged as a keyframe but holds no picture, leaving nothing to show. A seek should land on the last real picture keyframe at or before the target.

Today `findSeekPoint` walks the index entries from the target backwards. For each one it reads the tag header at the entry's position and checks that the tag really is a key tag. It takes the first entry whose time is at or before the target, or the first entry at all (`at == 0`) when nothing earlier fits. The only check is that the tag at that position is a keyframe. Nothing confirms that no other keyframe lies between the entry and the target. Because the index is filled as the demuxer reads, a reader that jumped over part of the file leaves a gap, and the entry before the gap answers for the whole of it.

I want to confirm the entry by walking forward from it with `walkTags`. An unbounded walk could cover most of the file, so I give `walkTags` a `maxBytes` limit, defaulting to `INT64_MAX` so existing callers behave as before, and I use `kWalkBytes` here. The walk also needs to say whether it actually reached past the target. I add a `passed` flag to `WalkResult`. It is set when the walk meets a key tag after the target, where it now returns at once, or when it reaches the end of the file. It stays false when the walk runs out of bytes, hits the step cap, is stopped, or fails a read. Only a walk that passed and found a `keyBefore` answers, and then with that keyframe rather than the entry. Otherwise I break out of the index loop and leave the seek to the search that follows. I considered simply trusting the entry when the walk is inconclusive, but that brings back the original fault. The `at == 0` case stays as it was, for entries after the target.

The second cause is `isVideoKeyframe`, which looks only at the frame-type nibble of the first data byte. AVC sequence headers and end-of-sequence tags carry frame type 1, and enhanced-codec headers do too. I change it to take the data bytes. For legacy AVC it requires packet type 1. For enhanced FLV (bit 7 set) it reads the frame type from bits 4-6 and accepts packet types 1 or 3. The tag head buffers already read `kFlvTagHeader + 5` bytes, so the second data byte is available. Both call sites in this file pass `head + kFlvTagHeader` instead of the byte, and any other callers probably need the same look.

There are edge cases to keep in mind. The first step of the walk starts on the entry itself, so `keyBefore` is normally at least the entry. The size cap is checked before each read, so a single large tag can carry the walk a little beyond `maxBytes`. A walk that ends by running off the file sets `passed` from the final position.

Tests should cover three things. First, a file read with a skip, where the index lacks a keyframe between an entry and the target, should seek to that missing keyframe. Second, a gap wider than `kWalkBytes` should fall through rather than return the stale entry. Third, AVC and enhanced sequence headers should never be chosen as seek points.